The test for a SIGHUP reload (through --set) with a new speed while a stock lookup waits on its service picks its host link with --port. A link chosen that way keeps its speed across a reload, so the test cannot show the link reopening at the new speed. It needs a port the reload is allowed to change.

Today reloadWithNewSpeedDuringRequest writes an ini holding only the Ingram service section and starts the bridge with --port and the pty's slave path. A link named on the command line keeps its speed when the configuration is reloaded. So this test asks for something the bridge will not do: reopen a --port link at a new speed. Changing that rule to fit the test would be wrong, because the command-line choice is meant to win.

Instead I let the port come from configuration. I prepend a [ports] section with COM1 set to the slave path to ingramIni's text, and start the bridge with no arguments. I still need to check that the later --set targets COM1's speed. I also update the comment to say why the port comes from [ports]. The test should still pin down the order: the reply reaches the host on the old link first, and only then does the link reopen at the new speed.